The FTP layer has two behaviours that the tests leave unguarded. The first is a listening socket that gets a connection request and never accepts it: the caller has to be closed, not left waiting. The second is the FTP watchdog. A time-out value of 0 has to mean no time-out. Every reply or data block has to restart the count, so a busy transfer never times out. A value longer than the system timer can take has to be refused with the usual error. Tests should pin down all three so a later change cannot quietly break them.

The socket test file covers connecting, uploading and progress. It has nothing for a CSocket that is bound with Bind(0, "127.0.0.1"), set to Listen(), and whose incoming connection nobody takes. In that case the caller should see the connection close. I'll connect a plain QTcpSocket to listener.LocalPort() and wait on a QSignalSpy for its disconnected signal, allowing up to 5000 ms. If the connection is left pending, the spy times out and the test fails. I still need to check in CSocket how an unaccepted pending connection is dropped. This test only states the outcome.

The watchdog is CTimeout, so this file needs ftp/ctimeout.h and QSignalSpy included. I'll add the checks to the existing slot that already tests that Connect raises and leaves the session in ftpClosed. A value of 0 is how the FTP windows pass a connection's own "no time-out", so after StartTimer the watchdog must report !isRunning(). With a value of 1, a QTimer firing every 300 ms is connected to Reset, and TimeOut must not fire within a 1600 ms wait. That proves each reset starts the count again rather than only extending it once. I'm reading the value of 1 as one second, which fits the 300 ms reset interval and the 1600 ms wait; I should confirm the unit in CTimeout.

For the upper limit, setting 3000000 and calling StartTimer must raise exactly "17002 MTimeOutSupport.RegisterTimer: Cannot create the timer". The error text is matched in full because callers and logs depend on it. StopTimer has to come first so the earlier run does not interfere. The other test files changing at the same time don't affect this one.